When the diff panes are filled again while the window is already shown, for example after toggling ignore-whitespace, the views may not scroll over every row afterward. Refilling the panes while they are visible should leave each view scrolling over the whole document, just as after the first fill, so that no rows become unreachable.

In DiffPane::set_texts the workers fill the documents while the document and its layout have their signals blocked. Afterward the code unblocks them and calls markContentsDirty over the whole character count, hoping the layout will count the rows again and tell the view. The view sets its scroll range from the layout's documentSizeChanged. I suspect that on a refill of a shown pane this path does not reliably send a new size, so the range can stay stale. I want to send exactly what the layout would have sent while the rows went in, so I cast to QPlainTextDocumentLayout, emit documentSizeChanged with documentSize(), and call requestUpdate so everything repaints. This adds no extra relayout pass.

In the test, after the existing scrolling checks, I note the scroll maximum of pane 0 and flip set_ignore_whitespace. Then, for both sides, I check that blockCount is kLines + 1 and that the vertical maximum still equals that range.